This file doesn't match the project's formatter. It has three spaces before trailing comments, `if`/`else if`/`else` chains packed onto single lines, and a ternary wrapped by hand with its branches aligned under the condition. Running the formatter over the tree rewrites these spots, so every unrelated edit to the file picks up whitespace noise, and any format check fails on it. Other files in the tree need the same clean-up. Please bring this file into line with the formatter's output, with no change in behaviour, so later diffs to it show only real edits.

The code in this file already does what it should. The problem is only its layout, which differs from what the project's formatter produces. There are three kinds of difference. Several trailing comments sit three spaces after the code, for example the ones on the static instance in `Instance()`, on the `::shutdown` call in `Stop()`, on the `__ports.erase` rollback in `AddPort`, on the early `return` in `AcceptLoop` and on the `::close` in `Serve`. The formatter wants two. Next, `Serve`, `Drain` and `Dispatch` write conditional chains with the body on the same line as each `if`, `else if` or `else`. Last, `MessageFromFrame` wraps a long ternary so that its `:` branch lines up under the `?`.

The formatter's rules, as I read them from the way the other files in the tree are being reformatted, allow a short `if` without an `else` to stay on one line. Lines like `if (__listenFd < 0) return E_INVALID_STATE;` and `if (r != E_SUCCESS) __ports.erase(name);` keep their shape, and only the trailing-comment spacing changes. Once an `else` is involved, though, each branch body goes on its own indented line. The refusal chain in `Serve` therefore becomes four `if`/`else if` heads, each with its assignment to `refusal` on the next line. The `onRequest`/`DropRequest` pairs in `Drain` and `Dispatch` become four-line `if`/`else` blocks. For the ternary, the formatter breaks after the `=` and fits the whole conditional on one continuation line, since it fits within the column limit the rest of the code uses.

I could instead adjust the formatter's configuration to accept the hand layout, allowing short if-else bodies and keeping the aligned ternary. That would cut against the rest of the clean-up, where the same rules are being applied everywhere. Short accessor bodies such as `SetText` and `SetEnabled` are being split onto several lines. Long call and declaration argument lists are being re-packed. Simple `case` labels are being pulled onto one line with their `return`. A one-line forward declaration inside nested namespaces is being expanded. Keeping one file on hand rules would leave the tree half-formatted. So I take the formatter's output as it is and don't tune it per file.

The one spot I check by hand is the comment "Text with NUL would be cut where the program reads it as a string." in `Serve`. It sits between the `else if` that sets "peer executable changed" and the `else if` that checks `Wire::HoldsNul(hello)`. It stays there, and it still reads as belonging to the NUL check. The comment after `DropRequest(request.requestId)` in `Drain` stays on the same line as that call once the `else` body moves down, so its note about the caller hearing TERMINATED still points at the right statement.

No behaviour changes. No braces are added or removed, and every condition, string and call stays as it is. The only `if`/`else` pairs here are the ones split in `Serve`, `Drain` and `Dispatch`, each with a single statement per branch, so there is no nested `if` for an `else` to bind to differently. The refusal strings, the log message in `AppLogException` and the `"refused"` frame are untouched.

Nothing new needs a test. What matters is that the existing tests for the endpoint still build and pass unchanged, since the meaning of the code is the same. The real guard is a formatter check run over the file: after this it should report nothing to rewrite, and it should stay that way as the code is edited later.